The spreadsheet engines each deal with their own output target and number formatting. A document should go to the caller's stream when OutputToUserStream is set, or otherwise to a file named FileName plus the extension. Numeric cells in text formats should always use '.' as the decimal separator and no thousands separators. A clear error is needed when a user stream is requested but none was supplied.

The base spreadsheet engine already converts cell text with NumericText and CellValue using fFormatSettings.DecimalSeparator. Text formats need the number as written text, though, not as a double, and in a fixed form. So I'll add a helper that takes NumericText and replaces the settings' decimal separator with '.'. This stops a comma-decimal locale from leaking into the file. Thousands separators are presumably already removed by NumericText, and that still needs a check.

Output opening is the other shared need. I'll keep an owned file stream and a non-owned stream pointer in the base class. Opening resets both. It then either uses UserStream() or creates FileName + "." + FileExtension through CreateOutputFile. If a user stream is requested and none exists, it throws EFileCreateError rather than failing later on a null pointer. Closing must close only the file, never the caller's stream, and then forget both. Tests should cover each path, the missing-stream error, and separator conversion with a comma setting.